The Dart script writer carries its own write loop and its own descriptor-closing struct. Other parts of the program need the same whole-buffer writing and descriptor ownership, so this should live in one shared helper that every caller uses. The script writer must keep reporting errors exactly as it does now, including its own message for a write that accepts no bytes. Line splitting is also moving out of the Dart code into a shared place, and its tests should follow it.

Today write_dart_script keeps a local FileDescriptor struct that closes the fd in its destructor. It also runs its own loop around write. That loop retries on EINTR and returns os_error_text(errno) on any other failure. If write returns 0 it returns "failed to write whole buffer", so it does not spin on a descriptor that accepts nothing. I am replacing both with the shared descriptor helpers: OwnedFd, and write_all, which returns 0, an errno value, or WRITE_NO_PROGRESS. That means I need a small mapping from that result to the optional error string. I am making it a named function, script_write_error_text, rather than writing it inline, so it can be tested directly. The no-progress case is hard to trigger on a real file.

The test should fix all three paths. Zero gives nullopt, WRITE_NO_PROGRESS gives the exact old message, and an errno such as ENOSPC gives os_error_text of that errno. The existing partial-write test still covers the full path end to end. split_output_lines is leaving this header for the shared lines helper, so its table test here goes too. The shared helpers' own test file probably picks it up, and I should check that it does. The test file now includes descriptor.h for WRITE_NO_PROGRESS and os_error_text is still reachable as before.